The consistency page is built whole, as one string, before any of it is sent. For a large sliced sample this is a problem: a page of a million slices runs past a gigabyte, and all of it sits in memory at once. The page should reach the client in bounded pieces instead. It must be byte for byte the same page as today. The server's state should still be held only while the page is worked out from it, never while sending to a client.

Today `BuildConsistencyPage` does everything under one stream. It writes the head and form, prepares the optical constants, runs the script before calculation and slices the layers with `CumulateLayerDepths` and `BuildSliceSystem`. Then it writes one row per slice with `WriteSliceRow` and assigns the whole stream to `page`. The HTTP handler calls it under `server.lock` and sends the finished string. So the cost in memory grows with the slice count, and the whole page exists before the first byte leaves.

I'll split the work in two. `PrepareConsistencyPage` does every step that touches the state. It returns the head text, a flag saying whether a table follows, a copy of the slices, theta and epsilon. `WriteConsistencyPage` then streams the rows without the state, so the handler can give the lock back before it sends anything. The rows go out through a callback, one piece at a time. A piece is handed on before the next row once the stream's `tellp()` reaches `pieceBytes`, so each piece holds at most that plus one row. The two early exits, failed optical constants and a failed script, only set the head and leave `table` false.

One subtlety: the stream's precision changes at the first tensor, and later rows rely on that. So I keep one `ostringstream` across all pieces and empty it after each, rather than starting a fresh stream per piece. `SendAll` has to report failure, so that the piece callback can return false and the writing stops.

The tests should check that joining the pieces gives the recorded page for piece sizes of 1, 2000 and the default. They should check that breaks fall only before a `<tr height=` row, and that every piece but the last reaches the size. They should also cover a film of more than 900 rows, where each piece stays bounded.